The file helpers that read, write and rename files all take an optional pointer for an error message, but only renaming actually treats it as optional. Reading a file, writing to a device and writing a whole file write the message through the pointer unconditionally. A caller that passes no pointer because it does not care why something failed crashes instead of getting false back. Every helper should accept a missing error pointer and simply return false. Callers that do pass one should still get the same message as today.

Today `rename` guards its error output with `if (error)`. `readAll`, `writeDevice` and `writeAll` assign `*error` directly on every failure path: the directory check, a failed open, a read error, a short or failed write, and a failed commit. So a null pointer only becomes a problem once something actually goes wrong, which is exactly when a caller needs a clean `false`. `writeAll` also forwards its pointer to `writeDevice`, so both have to tolerate null, or `writeAll` stays fragile.

I could copy the `if (error)` guard from `rename` into each spot. That would mean six more two-line blocks that are easy to get wrong the next time a failure path is added. Instead I'll put one small `setError(QString*, const QString&)` in an anonymous namespace at the top of the file and route every assignment through it, including the one in `rename`. That way the rule lives in one place and stays private to this file. The messages themselves don't change: each branch still reports `file.errorString()`, `device.errorString()` or the fixed text for a directory.

Callers such as the legacy conversion probably pass null in some places. It's worth checking which call sites rely on that. A test should call `readAll` on a directory and on a missing path, and `writeAll` on an unwritable path, all with a null error pointer, and expect `false` with no crash. The same calls with a real pointer should still fill in a non-empty message.